Copying a whole series without /part, most often a string's text from its head, goes through the general copy path. That path is built to handle parts. The plain case should take a short route that the copy action's entry can also call directly, with the same result as today.

Today series::copy reads the series through view_of and clamps the head at 0. It counts total - head, floored at 0, and hands the copied units to a helper, copied. That helper sets head 0, the source's type, a vector's item kind in data3 and the new-line flag. It sits in an anonymous namespace in this file, so the action entry cannot reach it. The entry's string shortcut therefore calls series::copy with a null part and pays for the full path.

I am moving copied into the shared header next to copy_units and adding a whole-series copy there. It clamps the head into [0, total], where total is the used size shifted by the unit's shift. It copies the source cell by value first, because the result may be the series' own cell. When part is null, copy now delegates to it at the top. The /part path stays where it is, and the entry calls the new routine directly.

Tests should pin a negative head, which copies everything. A head past the tail should give an empty copy. Copying into the argument's own cell should work. The new-line flag and a vector's item kind should survive.